Index building is slower than it should be because the buffer that gathers index blocks before writing them to disk is discarded on every flush. Each new batch then grows fresh memory page by page. The buffer should be reused while gathering lasts, and its memory released once gathering ends.

Today `flushGathered` moves `FGathered` into a local vector, writes that out, and lets it die. Each flush therefore throws away the buffer's capacity, and the next gathered blocks grow a brand-new allocation whose pages are touched for the first time. I want to write straight from `FGathered` and only `clear()` it afterwards, so the capacity survives into the next batch. The old code also left the buffer empty even if `FDisk->Write` threw, because the bytes had been moved out first. To keep that, I clear through a small scope guard whose destructor runs whether or not the write succeeds. A plain `clear()` after the write would skip that case, and moving or swapping the bytes out is exactly what loses the capacity.

Keeping the capacity means the memory must be given back deliberately. `gatherWrites(false)` now flushes and then assigns `FGathered = {}`, and `dropGathered` does the same assignment instead of `clear()`. The sorter is getting the same idea of reusing touched memory for its pools. A test should pin down that gathered writes still produce the same file and that the buffer is empty after a failing write.